When input is recorded and played back, nothing in the recording lets playback tell whether the simulation has drifted. A replay can quietly diverge, for example after a code change or from nondeterminism, and go unnoticed. Recordings should store a per-frame snapshot of world state so that drift can be detected.

Graphics3D currently sets up the display, or reinitialises graphics when reopening. On a fresh open it claims light slots with TLight::ClaimSlots, and it then calls TKorva2D::Refuse2DOutside. Nothing on this path ties the recording machinery to the 3D world. So a recording holds only input, and a replay that takes a different course still looks valid. I want a cheap fingerprint of world state kept beside each frame's input. Entity positions are the obvious choice, since any divergence in logic quickly shows up there.

The recording layer lives under platform and should not depend on core entities, so I install a callback rather than have recording call into TEntity directly. Graphics3D is the natural place for this, because the entity world becomes meaningful once the 3D mode is open. I register it unconditionally, so reopening simply sets the same function again. This needs SetStateChecksum in the recording module and TEntity::PositionChecksum in the entity module. PositionChecksum probably has to iterate entities in a stable order. A test should record a session, replay it, and confirm the checksums match. It should then perturb an entity position during replay and check that the mismatch is flagged.